A few lines in the history clean-up test helpers are longer than the project's formatter allows. They sit in the code that fills the outbox and the code that checks what it still holds. Reformatting them leaves a diff that has nothing to do with the work at hand. The helpers should read as the formatter would write them, with no change in what the tests do.

Three statements run past the width the formatter wants. In fillOutboxReadByTheRun, the queries.insert call inside the transaction has its uuid, payload, timestamp and the `i % 2 == 1` deleted flag all on one line. In expectOutboxHolds, the forEachStoredRow call with its push_back lambda is on one line, and so is the first argument of the EXPECT_EQ, the std::tie of each remaining row's uuid, createdAtMs, payload and isDeleted that it compares against the expected row. I'm touching code in another file anyway: the push body now reserves an estimated size up front. So I'd rather bring these lines into line now than leave a formatting diff for whoever next runs the formatter here.

I wrap the lines the way the formatter breaks them and change nothing else. The arguments stay in the same order. The lambda still moves each row into `remaining`. The ASSERT_EQ on the size still comes first, and the `<< i` on the per-row expectation still reports the index. I considered shortening names or adding a local alias for store::history::StoredHistoryRow, and I considered turning the formatter off around these lines. Both would be a larger change than the problem calls for. Since behaviour doesn't change, no new test is needed. The existing history clean-up cases should compile and pass exactly as before.